This GL rendering test fixture leaves state behind in the shared context: depth test, face culling, blending with a non-default blend function, a non-default clear colour and a changed viewport. Tests that run after it then inherit that state, so their results depend on test order. After each test the context should be back to how a fresh one starts.

SetUp enables depth testing, culling and blending, sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and probably changes the clear colour and viewport to fit the kSize offscreen framebuffer. TearDown only deletes the mesh and, when framebuffer is non-zero, the framebuffer and its colour and depth renderbuffers. Nothing else is undone, so any later test sharing the context starts with this fixture's settings still active. I restore the GL defaults directly: disable GL_DEPTH_TEST, GL_CULL_FACE and GL_BLEND, set the blend function back to ONE / ZERO and the clear colour to zero. The viewport has no fixed default because it depends on the surface, so I read GL_VIEWPORT in SetUp before anything changes it and restore that width and height in TearDown, with the origin at 0,0.

I chose to reset state in TearDown rather than have every other test defend itself, because this fixture is the one that dirties the context. Saving and restoring every piece of state with glGet would be more general. For the enable flags, though, the known defaults are simpler. The restore runs whether or not a framebuffer was created, so it sits outside that branch. A good check is a test that runs after this fixture and asserts the enable flags, the blend function, the clear colour and the viewport all match a fresh context.